The round-trip probe in XSession::repaint_probe sometimes fails with "the probe is hidden (is another window above it?)" even when nothing covers the window. The client can still owe a repaint from earlier damage, such as a resize's Expose, and that repaint can overwrite the mark just after it is painted. The probe should survive such a repaint and only report a hidden probe when the mark really never shows.

Right now repaint_probe reads the pixel at the probe spot and builds a mark by XORing its channels. It paints the mark once and reads it straight back. If the readback differs from the mark, it throws the "probe is hidden" error. That single try assumes nothing else paints the spot in between. But the client may already have pending damage from before it answered, like a resize's Expose. If it repaints that between our paint and our capture, the mark is gone and we wrongly blame an overlapping window.

That stray repaint comes after the answer, so I can simply paint the mark again and look again. I'll loop up to a small fixed count, 5 tries. I'll stop as soon as the capture matches and throw only if none of the tries shows the mark. Waiting for a quiet window before painting would be unbounded and harder to reason about. The same mark value is fine to reuse. The later step, where we wait for the client to paint over the mark, stays as it is. A test should cover a client that repaints once right after the first mark and check the probe still succeeds. It should also check that a truly covered window still throws.